The music library writes each playlist as a .m3u8 file in the media folder. Today it overwrites whatever sits at that name, even when another program has since put its own file there, so the user's file is lost. The library should replace a playlist file only while it still holds what the library last wrote, and otherwise move the playlist to a free name. Separately, placing track files fails on media without hard links (FAT, exFAT, some FUSE or network mounts), and tests need a way to stand in for such a file system.

Right now the index keeps only a playlist's file name, so when the library writes a playlist again it has no way to tell its own earlier output from a file someone else has dropped at that name. My plan is to store a digest of the bytes the library last wrote, in a new file_digest column. Before replacing the file, I compare the digest of the file on disk with the stored one. If they differ, the playlist goes to a numbered free name instead. Checking only that the name exists would wrongly give up the library's own files, so a digest it is. Existing indexes get the column through a migration. I cannot know what was written in the past, so I take the file as the library's own only if it holds exactly what the library would render for that playlist now. Any other file is left to its owner. playlistFilePath now has to rewrite the file at a free name where needed, and return nullopt when the file cannot be written. Its comment and the class comment should say so.

For file systems without link(), placement needs a fallback: an O_EXCL copy that is flushed. I also want MusicLibraryLocation to carry an optional LinkCall, so that tests can inject EPERM or EOPNOTSUPP. Tests should cover three things: a foreign file at the playlist's name is kept and the playlist gets a numbered name; the migration correctly tells matching files from foreign ones; and imports still succeed when links are refused.